When the database is held by another writer, stopping the SMS sender can hang for a long time. It keeps trying every pending booking in turn, and every attempt fails. A stop request should take effect promptly. A round of booking retries should also not grind through all entries once one of them has already failed for a likely shared reason.

Right now settleBookings walks every entry in m_unbooked. For each one it calls book(), and on a DbError it logs the error and moves on to the next entry. The usual cause of a failure is another writer holding the database, which affects every entry the same way. So one blocked database turns into one failed attempt per pending booking, each possibly waiting on the lock. Nothing in the loop checks m_stopRequested, so a stop waits behind all of them. I'll stop the round at the first DbError and leave the remaining entries in m_unbooked for a later poll. I'll also make the loop condition check m_stopRequested.

After settleBookings returns, lookTurn goes on to TakeOldestQueuedSms, which is another database call. Unless lookTurn checks m_stopRequested first and returns false, a stop would still wait on that call. Returning false there probably means "nothing sent this turn," but I need to check how the callers read it. A test should hold the database locked and queue several unbooked entries. It should then confirm that only one book attempt happens per round, and that a stop request ends lookTurn before any new SMS is taken.